After the list editor opens from the main window's edit-list button and is closed, the main window does not become the active window again, so the user has to click back into it before typing. The main window should regain activation whenever the list editor closes.

The list editor opens modally from cmdEditList_Click. Judging by the comment I want to leave beside the test, it has no owner window. When a modal window that has no parent closes, the window system has no reason to hand activation back to the main window, and probably nothing else does either. My fix is for the main window to reactivate itself once the modal editor returns, rather than giving the editor a parent. Parenting the editor would likely change its placement, its stacking, and how it is destroyed, and its lack of an owner is probably deliberate.

The test first activates the main window. It expects a save/cancel prompt through dialogs.ExpectSaveCancel and closes the editor as soon as it appears via WhenModalShown. Then it asserts QTest::qWaitForWindowActive on the main window. Waiting is needed because activation arrives asynchronously. Closing through close() also checks that the save/cancel path still leads back to the main window.